The markup conversions (Greek names, "#col=" and "#tab=" codes, and "^" / "_" scripts) assume the text has a terminating zero before the buffer's end. A text that fills its buffer with no terminator, or whose terminator sits inside an escape cut off by the buffer, makes the name and number scanning read past the stated size. A conversion that shortens the text can also pull a cut-off escape back together, leaving a text with no end. Each conversion should stay within the given size and leave such texts well formed. Given the same buffer, the result must not depend on what lies past it.

Today greekmarkup and hashmarkup loop while `i < size && text[i]`. They step over glyph and text escapes by `stepof`, which can jump beyond `size` when an escape is cut off. Inside the loop, `matchname` compares the name byte by byte with `byteat(text, i + k)`. Its comment says that stopping at the first mismatch means it never reads past the terminator. That only holds if a terminator exists inside the buffer. In hashmarkup, the sign test `text[j] == '-'`, the digit loop and the closing `'#'` test also read `text[j]` with no bound. So a buffer holding "alph" with size 4 and no zero, or "#col=12" filling its size, has the scanner read whatever follows in memory. A neighbouring "a" or more digits could then change the result.

The second problem is subtler. Suppose the first zero lies inside an escape that the buffer cuts short, such as a glyph escape byte followed by a zero at the last position. Drawing stops there, but textend's view and the conversions' views can differ. If a conversion earlier in the text shrinks it, as "#col=12" (seven bytes) becoming a six-byte escape does, replacebytes moves the rest left. The escape byte then has room for all three of its bytes, its zero becomes data, and the text no longer ends. To prevent that, I first normalise the text. I walk escapes from the start, and if one is longer than the space left and a zero lies in that remainder, I write a zero over the escape's first byte. If there is no zero at all, the text simply fills its buffer, so I leave it alone. drawtext stops at that byte either way, so nothing visible changes. Each of the three conversions calls this helper first.

With that done, I bound every read by the text's end rather than by the terminator. I compute `end` from `endindex` once before the loop and loop while `i < end`. `matchname` and the hash scanning go through a small `boundedbyte` that returns 0 at or past `end`, so a name or number cut by the end simply stops matching. When an escape's step exceeds `end - i`, the loop breaks instead of jumping. A replacement can change the text's length, so `end` has to be recomputed after each `replacebytes` in greek and hash. In scriptmarkup, I recompute it after both the braced and the single-letter rewrites, and the per-match `endindex` call moves out of the loop. The `end >= size` check for room stays. In scriptmarkup the break test sits on the non-script branch; for ordinary bytes stepof is presumably 1, so it only matters for escapes.

I considered copying into a terminated scratch buffer instead, but the conversions work in place, and scriptmarkup already relies on `end` for its room check. Threading one bound through the existing code is smaller.

Edge cases I care about: a name after a whole escape, a name or code after a cut escape, digits cut by the size, and a trailing "-" cut before any digit. I need to check which of these return 0. A hash code that runs to the end fails to fit, because replacing it needs room. I also want shrinking before a cut escape, and a script argument cut by the size.

The test should place each buffer twice. Once it sits flush at the end of a heap block, so the sanitizer build catches any overread. Once it is followed by bytes such as "ha#1234^{x}" that would complete a name, number or script argument if read. The test should assert the result code, the exact buffer contents afterwards, and that the trailing bytes are untouched.